When a long command is still talking to the KV-70, closing the main window with the close button or Alt+F4 stops that command at once and quits, with no warning. The user should first be asked whether to stop it and quit, and be told what that leaves on the unit. A close the program starts itself should still go ahead without asking.

Today QuitGuard::eventFilter catches a Close on the window while feedback_.Pumping() is true. It ignores the event and calls StopAndClose(), which requests a stop and retries on a timer until pumping ends, then closes. Every close takes this path. That includes the user's close button, and it also includes any other close the program triggers while pumping; the close that StopAndClose itself issues comes only after pumping has ended. So a misclick can cut off an AGPS update without warning. I want to ask only when event->spontaneous() is true, meaning the window system asked for the close. To keep a repeated close from asking again once stopping has begun, I'll set a stopping_ flag in StopAndClose and skip the question when it is set.

The event must be ignored in both branches, so I'll move event->ignore() ahead of the question. AskStop uses QMessageBox::question with the window as parent, and a "No" just returns true and keeps the window open. tr() needs Q_OBJECT in the class, and the header comment should mention the question. A test should check three things: a spontaneous close asks, a programmatic close doesn't, and a close after stopping has started doesn't ask again.